The menu can currently be opened, and stays open, while the screen is faded to black. That black screen may come from the game, from another script, or from our own respawn, such as when we rescue a screen left black. The menu should neither open nor stay open during a black screen, the same as during a cutscene or loading screen.

Today menuMustStayClosed keeps the menu shut during a loading screen or a cutscene, when the local player ped is not alive, or while the player is being arrested. A faded-out screen is not covered. So the toggle chord opens the menu over a black screen, and an open menu survives another script fading out. A black screen means some sequence owns the screen: the game's, another script's, or one of our own respawns. The menu drawing on top of it is wrong. I'll add isScreenFadedOut from the camera natives to the first check, beside the loading-screen and cutscene checks. The same closing rule probably covers both refusing to open and closing on the frame, so that one check should handle both. I'll also update the header comment on toggleMenu.

The test extends the existing "never opens and closes" case. It opens the menu, has another script fade out, runs briefly, and expects the menu closed. It then moves on after waiting.